vantler-ql can inspect a document (dump, info) and render a thumbnail or preview, but it cannot save pictures of a document's screens, or of its layers by name, into a folder. It also cannot give a document the embedded thumbnail it lacks. I want an `export FILE -d DIR` command, with `--layer NAME` to pick layers. It should print each path it writes and never overwrite a file that is already there. I also want an `embed-thumbnail FILE` command taking either `-o OUT` or `--in-place`. Both should report failures plainly, one line each, so scripts can batch-process documents.

Today the tool's main dispatches only dump, info, thumbnail and preview. Anything else is a usage error, which the existing test expects to exit with status 2 and the usage text. On the library side, the loading file builds its error values with a private readingError helper. That helper always uses VTDocumentReadErrorCode (-1) and always sets a recovery suggestion. Nothing in the library can save a prototype back to bytes in a way the command line can call. So both commands need a writing path and a way to describe a failed write.

I'll make that helper public as VTDocumentError, taking a code, a reason and a suggestion that may be null. I'll add VTDocumentWriteErrorCode (-2) beside the read code. Copying the helper into the writing code would keep two builders of the same userInfo in step by hand, so I won't do that. Writing a document means drawing its entry screen for the thumbnail, so it belongs with drawing in VTPrototype+Writing.h rather than next to the container. The header comment in VTPrototype.h should say so.

For export, each file is named after its screen or layer. Characters that can't live in a file name are dropped, so "Card/Detail" becomes CardDetail.png. A name already taken gets a number, giving "Card.png" and then "Card 2.png". That numbering is general enough to sit in the NSFileManager utilities as uniqueFilePath, which gives up past kUniqueFilePathMaxNumber. Its own test pins the edge cases: gaps, the ceiling, and a dot that only appears in a folder's name. Export does not create DIR. A missing directory gives one "could not be written" line per file and exit status 1. An unknown layer name gets a single message naming the layer. A document from a newer format reports the loading error text as it stands.

For embed-thumbnail, exactly one of -o and --in-place must be given. Neither, or both, is a usage error with the same message. export without -d, and -d without a value, are usage errors too. I'm adding all of these to the usage-error table.

In this test file I need a document with repeated layer names across two screens. document_shapes doesn't obviously give me that, so I'll build it with the VTPrototype API: "Home" and "Card/Detail", each holding a layer "Card". I'll turn it into bytes with dataFromPrototype_error, which is why the test file includes the writing header. The export test runs the cases into one directory and checks stdout, stderr and exit status for each. It then checks the directory holds exactly the four expected files, which shows that the failing cases wrote nothing there.

The embed-thumbnail test writes a copy with -o and then rewrites the original in place. The two must be byte-identical, which pins down that the output is deterministic. Python's plistlib, through check_archive.py, must read the copy and find format version 15. Finally, the thumbnail command run with the generator plugin should hand over the embedded picture. That picture should be 40 by 30 with the bottom-right pixel red, matching the single red screen.